The command-line `sync` reports success even when individual files were refused or failed during the run. It exits 0 once the queue runs dry, and nothing says which files went wrong. A script driving `korvanctl sync` needs a distinct exit status for a run that completed but left some files untransferred. It also needs each such file named on standard output with the operation and the reason.

Today runSync exits 0 when the token is accepted, the queue reaches zero remaining and the answers were readable. It exits 1 when something was unreadable, and 2 or 1 for refused credentials or an unreachable service. The client's per-file failures never reach the command. A file whose service copy is garbage, for instance an HTML error page standing in for a calibration file, is skipped silently and the run still looks clean. The databaseclient emits taskFailed with a type, a name and a reason, and it keeps a failures() list. I connect to that signal and print "failed VERB NAME: REASON", mapping TASK_UPLOAD and TASK_DOWNLOAD to "upload" and "download" and anything else to "delete". When the queue is empty I exit 3 if failures() is non-empty. Unreadable answers keep priority with 1, and a clean run stays 0. I pick a new code rather than reusing 1 so that "could not talk to the service" stays distinct from "talked fine, some files refused". The comment above runSync has to document 3 and the output format.

The test should serve a newer non-calibration copy of a file. It should then check exit code 3, a failed line naming that file on standard output, and that the local file is byte-identical to before. It should also check that neither stream carries the password, a bearer token, or a 32-hex-digit value, because the new reason text probably comes from service answers.